Painting a widget's window background with a solid colour is written in several places: a helper in the detail reading-mode module, private copies in two source files, and inline palette code in the base and home controllers. Consolidate these into one shared helper so backgrounds are painted consistently and the reading-mode module only handles reading-mode concerns.

Right now CoverViewController includes Views/Detail/ReadingMode.h only to call paintViewBackground, which sets QPalette::Window and enables autoFillBackground. SizeTextModal, ChapterModal and DetailViewController use the same helper. Two other files each define their own anonymous-namespace fillBackground with identical behaviour. BaseViewController and HomeViewController set the palette inline. In the cover screen this means a dependency on the detail reading-mode header just to paint a cream background, which is the wrong coupling.

I'll put one fillBackground in Extensions/ViewExtensions.h. Then I delete paintViewBackground and its QColor/QPalette includes from ReadingMode, and delete the local copies. Callers switch over, and the ReadingMode.h include goes wherever it was only there for painting. Whether CoverViewController already gets ViewExtensions.h through another include still needs checking. Setting the palette before or after enabling autofill makes no difference here. A test should check that the widget has autoFillBackground on and palette Window equal to the given colour. It should also check that calling it again, as applyReadingMode does, replaces the colour.